Several sources and tests no longer match the project's formatting style. Some lines run past the column limit: long QStringList initialisers, long SQL query calls, QCOMPARE calls with wide Chinese strings, and ternaries. Some short functions are written on a single line. This makes diffs noisy and fails any format check, so later edits keep mixing real changes with whitespace churn.

I want these files brought in line with the configured style. There should be no change in behaviour, no change to string contents, and no change to which tests run or what they assert.

The database test file builds its data rows for `pristineHasEveryTableAndColumn_data` from long `QStringList` literals. For `user_info`, the twenty-eight column names are packed several to a line behind a deep continuation indent. The `firstCatalog` row sits on one long line. Calls such as `sitedb::query` in `pristineSeed` and `namesAreCaseInsensitive`, and `sitedb::exec` in `identifiersAreWide`, put the whole call on one over-long line or break it in places the formatter would not choose. The same pattern shows up in the startup code, the test install helper and the mdl_func and startup tests. The cause is simply that these files were written or edited without running the formatter, so the tree drifted from the style file.

I want to fix this by running the project's formatter over the affected files rather than hand-wrapping lines. Hand-wrapping would fix today's overflow but would keep failing a check wherever my wrapping differs from the tool's choices. The tool's output is also what every later edit will produce, so matching it now keeps future diffs clean. For that reason I accept its layout even where it looks unusual. One example is the long braced string list, which it lays out as an aligned grid: four names to a row, padded into columns. The `thirdCatalog` list gets its second row padded to line up with the first in the same way. Another is the one-line bodies of `builtInstallPath` and `TempInstall::currentPath`, which it expands to three lines.

The main thing to watch is that nothing semantic moves. Every string literal, including the Chinese ones in `QStringLiteral` and the SQL text, has to stay byte-identical. The formatter breaks between tokens and never splits a literal. If a literal alone is wider than the limit, the line simply stays long, and that is acceptable. Wide characters may be measured differently from how they look on screen, so a line can still look long. I should not "fix" that by hand. I also need to check that the ternary in `emptyFolder` keeps its grouping when it is broken before `?` and `:`. Likewise, the `||` condition in `resolveWorkspace` should only wrap after the operator, with the same operands in the same order.

Comments need the same care. Comments such as the one about record numbers beyond 16 bits, and the one in `freshInstallationIsSeeded`, should keep their wording. Data row names passed to `QTest::newRow` are test identifiers, so they must not change. A test filter or report that refers to them would otherwise break.

Beyond the files I touch, the rest of the tree probably needs a look too. If other sources have drifted in the same way, running the formatter over all of them in one go avoids a second round of churn. I will not change the style configuration itself here. The goal is to conform to it, not to tune it.

For verification, the build has to succeed and all the Qt tests have to pass exactly as before. That covers the database tests, the startup tests and the mdl_func tests, with the same data rows. A dry run of the formatter in check mode over these files should then report nothing. That is the real thing to pin down: a rerun produces no further edits, so the layout is stable and will not flip back and forth on later runs.